The command-line tool prints file names and error text exactly as it receives them. A file name or argument that contains control bytes, such as escape sequences or carriage returns, is written unchanged to the terminal in progress lines, size lines, usage errors, failure reports and argument-parse errors. This can garble or spoof what the user sees. Separately, when two FILE arguments share a file name in different folders, both copies go to the same destination folder and one silently overwrites the other. The tool should show such text in an inert, escaped form. It should also refuse duplicate file names with a clear usage error before doing any work.

Right now `SizeLine` and `ProgressText` concatenate `Name` straight into their output. `UsageError` writes the caller's text verbatim after the program name. `FailureText` returns whatever `ErrorReportText` produced with only a trailing newline added. CLI11's default failure message also echoes offending arguments back, so any byte a user can put in argv or a file name ends up on stderr raw. `UsageProblem` rejects a '|' in a FILE and requires `-d DIR`. Beyond that, nothing checks whether two inputs would land on the same output path. The destination is a folder, so only the file-name component matters, and `a/x.html` and `b/x.html` collide.

I want to escape at the point of output rather than reject such names. Weird but legal file names should still be compactable, so refusing them would be wrong. I'll put the helpers in a small terminal-text module so the rules live in one place. `EscapedText` renders control bytes visibly. `QuotedName` probably quotes and escapes a name, so a name with spaces or odd bytes reads unambiguously. Names go through `QuotedName` in size and progress lines. Free-form messages go through `EscapedText` in `UsageError` and `FailureText`. In `FailureText` the escaping must happen after the newline is appended, so `EscapedText` has to keep '\n'. I need to confirm that in the helper; otherwise every failure report loses its line break. For CLI11 I'll install a `failure_message` callback. It escapes `e.what()` and keeps the rest of `CLI::FailureMessage::simple`'s output by slicing off the prefix of the same length. That assumes `simple` begins with `what()`, which I should verify against the CLI11 version in use.

The clash check goes into `UsageProblem` after the destination check, so it reports through the same usage path. `FindNameClash` returns the index pair of the first clash, and the message names both arguments. That message then passes through `UsageError`, which escapes it, so raw names there are fine. Open questions for the helper: should comparison be case-insensitive on case-insensitive file systems, and how should trailing separators be handled. A name-only comparison is the conservative choice.

Tests should cover several things. Control bytes in a name appear escaped in progress and size lines. A parse error for an argument containing an escape byte is escaped, while the usage hint and other output are unchanged. `FailureText` still ends in a real newline. Two FILEs with the same base name in different folders produce `kExitUsage` and a message naming both. Distinct names still pass.